The scene test file has grown repetitive. Several tests check the same behaviour twice. The stream round-trip and the loader are tested separately over the same sample bytes. The mesh pack walk is tested here even though it belongs with the mesh-loading tests. I want the file tightened so that each behaviour is pinned once, in the place a reader would look for it, and the file reads as a description of the scene model. Coverage must not be lost: every truncated stream is refused, and a corrupt stream still creates no entities.

The file today has two tests over the sample SceneData bytes. The plain `SceneStream` test parses the whole sample, checks the track name, a key value and the trailing byte, and writes it back byte for byte. It then walks every prefix short of the spare byte, expecting refusal with an offset inside the prefix and a "cut.bin: offset " message. It also checks three specific cut points. The fixture test `LoadCreatesEntitiesInOrderAndDropsUnterminatedNames` then rebuilds the same sample. It checks that a single 40-byte prefix loads nothing, that the full stream creates entities in order and fills the timeline, and that the unterminated 512-byte name is handled.

My plan is to fold these into one fixture test. Inside the existing prefix loop, I also call `loadSceneData` on each prefix and expect -1. After the loop, I assert that category 0 of the registry is empty and the factory was never called. This is strictly stronger than the single 40-byte probe: every corrupt prefix is now shown to make nothing. It has to be a `TEST_F` on `RegistryTest` because the loader needs the registry and timeline. The factory lambda and the `made` vector move to the top, and the later unterminated-name case can reuse the same `s` instead of declaring a second `SceneStream`.

Some assertions are redundant and I drop them. The cut at 183 for the timeline end time adds little beside the key-value and track-name rows, so the offset note about 181 in the sample's comment goes too. The `nameUnterminated` flag check is covered by the byte-for-byte writeback of `u` plus the loader dropping the name. In the registry test, `probes.of(...).size()` and `at(2) == nullptr` are implied by `name(2)` reading "-" past the end. The trailing `applyTracksB` check in the apply-tracks test also repeats what list B's handling already shows. The two clock rows at frequency 1 << 20 collapse into one: the row with 2^32 + 2^19 ticks already yields 0.5 and proves the high bits drop out.

The `step` helper on the fixture is used in one place. I inline its two lines into the loop there, with a comment naming the fake counter. `Probe` becomes a plain struct with a one-line constructor.

The mesh pack walk test moves out. The LoadMesh test in the mesh file is the natural home: whole-name lookup and the last entry are already exercised there through `LoadMesh`. Its header comment should say the walk stops at an entry that runs past the end and names its offset. I need to check that its body really asserts that, because the MeshPack test here is the one checking the offset in the message and the unterminated final name. Once that test is gone, `<algorithm>` has no user here, since `std::ranges::equal` was only used by it. `<cmath>` is probably unused as well, which I'll confirm by building. The file's opening comment and the section divider should stop mentioning the pack walk.

The consolidated stream test must still pin these behaviours. Every prefix short of the spare byte is refused by both the parser and the loader, with an offset within the prefix. The two named cut points keep their messages and context strings. The full sample round-trips exactly. Loading creates entities in stream order and reads the timeline's end time. An empty track name becomes no name, and a 512-byte name without its terminator is kept in the stream form but dropped by the loader.